The simulator's drawing model is more forgiving than the game, so menus that look right in the simulator can break in the game. Texture dictionaries count as loaded one frame after they are requested, which is too early. There is no limit on rectangles per frame. The draw alignment natives don't move anything on screen. Text width is measured in bytes, so colour codes and multi-byte characters make text look wider than it is. The drawing state and the rendered picture should follow the game on all four points, so that real layout problems show up in the simulator.

Today `DictLoaded` returns true as soon as `host.Frame()` is past the frame of the first request, so a sprite drawn on the frame after `kRequestDict` already has `dictLoaded` set and gets painted. The game needs a few frames before it shows anything. I'll add a shared `kLoadFrames` of 3 to the drawing header and test `Frame() >= request + kLoadFrames`. The header comment says movies load on the same schedule, so the movies code probably needs the same check; I still need to look at it.

Rectangles go into `frame.rects` with no bound, but the game drops every rectangle past its per-frame limit. I'll put `kRectsPerFrame` (400) in the header. Once `rects` reaches that size, the `kRect` handler returns early and increments a new `droppedRects` counter on `FrameDrawing`. A dropped rectangle must not increment `draws`, so the `order` of later texts and sprites stays the same as if it had never been called. The state dump only writes `droppedRects` under `lastFrame` when it is nonzero, so existing dumps don't change.

`kAlign` currently records only whether the alignment is exactly 'L','T', and nothing moves. In the game, alignment anchors later draws to the safe zone. The margin is half of `1 - safeZone`. It adds to x for 'L', subtracts for 'R', adds to y for 'T' and subtracts for 'B'. 'C' and any other value leave that axis at zero. I'll store `offsetX`/`offsetY` on the drawing state, clear them in `kAlignReset`, and copy them into every `TextDraw`, `RectDraw` and `SpriteDraw`. I could instead rewrite x and y when each draw is recorded. I'd rather keep the script's coordinates raw. That way the existing `x`/`y` fields in the dump and the `aligned` flag mean what they did before, and the dump gains separate `screenX`/`screenY` fields for where the draw actually lands. The renderer then adds the offsets when it places rects and sprites, and text positioning should follow the same approach.

`TextWidth` multiplies `text.size()` by the font's character width. That counts `~r~`-style codes and every byte of a UTF-8 character. The game measures the characters it shows. I'll add `DrawnCharacters`, which runs the text through `ColourRuns` from HostText.h and sums `CharacterCount` over each segment. Reusing the parser the renderer already uses means measuring and drawing can never disagree about what counts as a code. Per the header comment, a stray byte that belongs to no UTF-8 character counts as one. The renderer's new word wrapping is built on `TextWidth`, so it benefits directly.

Edge cases. The default safe zone of 1 gives a margin of zero, so unaligned and default-aligned menus stay where they are. With 'L','B' the `aligned` flag stays false even though the y offset is negative, and that is the intended meaning of the flag. An empty text measures zero. The renderer's `Wrapped` skips right-justified texts, and texts whose range has no room.

Tests should check the following:
- `DictLoaded` is false at request frame plus 2 and true at plus 3, and the sprite's `loaded` follows it.
- The 401st rectangle in a frame is not recorded, `droppedRects` is 1, and the next draw's `order` is unaffected.
- With safe zone 0.9, 'R','B' gives `screenX` of x − 0.05 and `screenY` of y − 0.05, 'C' leaves a coordinate unchanged, and a reset clears the offsets.
- A text with a colour code and a two-byte character measures as its shown characters only.